The connector records the state it fails to save as bare text messages. Callers can print these, but they cannot tell what kind of failure each one was. Each recorded problem should carry a machine-readable code next to its message. Callers could then sort or report write failures in a structured way, while the printed output stays as it is today.

Today `problems_` in ConnectorApp, and the `problems` reference in ExchangeContext, are vectors of std::string. Some pushes build the string themselves, like "cannot write " plus the identity or pairing path. Others take `saved.message` from a Status returned by `memory_store.save`, which throws away whatever code that Status held. I want to keep the whole Status. So the container becomes a vector of Status, and a failed memory save is pushed as-is. The spots that build their own text wrap it in `Status::failure("write_failed", ...)`, using one code for every failed file write.

The accessor `problems()` changes type, so every reader needs updating. The CLI's `with_problems` should still print `problem.message` after the "korvane-connector: " prefix, so the output stays the same. The exchange-operation path that pushes into `context.problems` changes too. The test fixture's vector also changes, and since comparing whole vectors no longer fits, the test should check that there is exactly one problem and that its message is "cannot write " plus the memory path.